When saving the seating matrix fails, the message only says that the file could not be saved, not why. A user seeing it cannot tell a missing folder from missing write permission or a full disk or file-size limit, and so cannot fix it. Other places in the program that write files (the result page, the empty project file, XML documents) report failures in their own different ways. Every failed save should say which file failed and give the reason in German. The old file must stay as it was, with no leftover files beside it.

Today the matrix test file expects matrixdatei::schreiben to throw Xml_fehler when saving fails, with the message "Die Datei "…" konnte nicht gespeichert werden" and nothing after it. The tests in SpeichernScheitert already check the other half of the contract through bleibt_wie_es_war: the old Fest_matrix.xml keeps its content and is the only file in the folder. So the write is already all-or-nothing. What is missing is the cause. It is probably dropped where the XML layer turns a failed write into its own generic error.

I want one saving routine that every writer in the program goes through, declared in Sicher_speichern.h under plattform. It raises its own error, plattform::Speicher_fehler, which carries a readable German reason (grund()) and puts it in the message after a colon. I am not keeping Xml_fehler for this. A failed write is not an XML problem, and the result page and the new-project command write plain bytes, not XML. Those callers only want the reason to put into their own wording, so a separate type with grund() is a better fit than parsing an XML error's text. That means matrixdatei::schreiben now lets Speicher_fehler through, and the tests have to catch that type instead of Xml_fehler.

The three failure tests each pin one cause. With RLIMIT_FSIZE lowered to 4096 and a 100-row matrix written, the reason must be "Die Datei ist zu groß". With owner write taken off the folder, it must be "Keine Berechtigung". That test still skips as root, since root ignores folder permissions. With a missing parent folder in FehlenderOrdnerWirdGemeldet, it must be "Die Datei oder der Ordner existiert nicht". These texts are compared exactly, so the reasons probably have to come from a fixed German table keyed by the error code, not from the system's locale-dependent strerror. Otherwise the tests would depend on the machine they run on.

bleibt_wie_es_war takes the expected reason as a second argument and checks the full message. It still asserts that the original content survives and that no temporary file is left in the folder. That matters most in the file-size case: there the write fails partway through, and a half-written temporary file has to be removed, not left behind or renamed over the real file.

The other callers move along with this. seite_speichern drops QSaveFile and act_neuExecute drops QFile. Both now call the shared routine through plattform::datei_pfad and wrap fehler.grund() in their existing runtime_error messages. The XML tests switch to Speicher_fehler with the same reason suffix. The read-side message in the XML tests gains a reason as well ("Keine Berechtigung" for an unreadable file). The zu-kleine-Matrix case stays as it is.